When the game is played under the standard rules, the engine levels still search as if the program's own rules applied. The search gets only the keys of the earlier positions, with no word of which of them were checks, and the position it starts from is built without knowing the rules in force. So the computer can pick moves that the standard rules forbid, such as repeating into a perpetual check, or miss draws by repetition. The engine's search should follow the standard rules whenever the game does, and play exactly as before under the own rules.

Today search_move packs a Job with a position from engine::from_game(f.g.pos, top) and a history from earlier_positions. That function replays the record on a scratch game, using move_fits and play_fitting, to collect one key per earlier position. The thinker thread then calls think with those keys. Nothing in this path knows f.g.rules. Under the standard rules, repetition is judged differently: a fourfold repetition reached by one side's continuous checks counts against that side, so the search also needs to know which earlier positions were checks.

I'll build the position with from_game(..., f.g.rules), so rules-dependent evaluation and move generation see the rules. The history comes from game_history(g), which yields engine::Earlier entries, each with a key and its check information. Under the standard rules the Job carries that richer history and the search uses the think overload that takes Earlier entries. Otherwise it keeps the key-only call, so the own rule's behaviour stays as it was. earlier_positions then becomes a thin projection of game_history's keys, so the scratch replay is no longer duplicated here and the record/fit include can go. I'm keeping two fields rather than converting everything to Earlier, because the key-only think overload is still there and I don't want to shift how the own rule handles repetition. The lambda captures `standard` by value, so it doesn't need to read f from the worker thread.

Whether game_history stops at the current move and at a move that doesn't fit, as the old loop did, still needs a look. A test should check three things. Under the standard rules the search avoids a move that would complete a perpetual-check repetition. Under the own rule, earlier_positions returns the same keys as before. And the two history vectors are filled exclusively, one or the other.